Dragging a handle on the visualisation tab today edits the shared schedule records on every mouse move, well before anything is written to the board. A schedule read that arrives mid-drag can then clash with the edit. The dragged line should stay local until release, other lines should follow the board, and the schedule window test needs to keep working.

Right now imgMouseMove writes straight into link().schedule at dragLine_, and DrawDayCurve puts its hit positions into link().linePoints. So the shared link holds both a half-finished edit and drawing state. If the board's schedule is read during a drag, the read and the drag fight over the same records. I am moving the hit points into the view as linePoints_ with a const accessor. On mouse down I copy the hit line into an optional draft_. Mouse moves change only the draft. scene() builds a copy of board().schedule() with the draft put in at dragLine_, guarded by a bounds check. Release takes the draft and writes every line of the schedule, that one included, to the board.

Because the line points no longer live on the link, the schedule window test has to read them through window->findChild<VisualizeView*>()->linePoints(), so it needs the visualize_view header. The view tests must pin down three things. The scene shows the drafted values while the records still match the board. No writes happen before release. A reread during a drag keeps the draft and also picks up the board's changes to other lines.